When an upgrade leaves out components that an earlier installation put in, say docs and samples, the files, folders and registry entries that came with those components stay on disk forever. Nothing in the install log says which component a line came from, so the next run cannot tell what to remove. Each entry line should record the components it belongs to. An upgrade that completes without any of them should undo those lines, and a failed or cancelled one should keep them. The uninstaller still has to undo such a line as if it were the plain line.

Today InstallLog::add takes a one-character kind and, when a view is set, wraps it as "v,32," or "v,64," plus the kind. It only does that for single-letter kinds that are not 'v' themselves. parseLogLine unwraps the view prefix and reads the inner line. There is no place to record which components a line came from. I want a part prefix, "p,<part>,", that goes outside the view, so a line reads "p,docs+samples,v,64,b,...". The header calls a setter that takes a borrowed string, kept but not owned, which matches how the view is handled.

In add I compute one entryLine condition that excludes both 'v' and 'p'. That way a carried-over line whose kind is already "p" is not wrapped a second time, and the view does not wrap a part line either. The view goes on first and then the part wraps it. The part string is built on the heap with strConcat5, because the 8-byte buffer used for the view cannot hold it. An allocation failure returns outOfMemory. Since kind is rewritten before the rollback branch, the rollback log gets the prefix too. In parseLogLine a 'p' line skips to after its second comma and recurses, so the uninstaller reads it as the line itself, view included. The recursion is guarded against a nested 'p' and against an empty remainder, so a malformed line falls back to the normal kind handling.

The carry-over code in the run needs lineCarriedOver(i), so I add it next to lineGoesToRollback, checking kCarriedOverLine. Tests should pin down three things. The ordering "p,docs+samples,v,64,b,..." has to hold, and the same line has to appear in the rollback sink. A carried-over "p" line must not be named again. parseLogLine must return kind 'b', view 64 and the fields for a part line.